The test shim can fail a write() call, but only as a whole: nothing reaches the file and -1 comes back. A disk that fills up behaves differently. It accepts what fits, returns a short count, and the next write fails. So the tests never reach the writers' handling of partial writes, for example the loop that saves the sign-in session. The failure mode should mimic a full disk for write(), as it already does for fwrite(), and the header comment should describe that behaviour.

Today, write() in the shim passes standard streams straight through, looks up the path, and returns -1 as soon as `fails("write", path, NULL)` says so. I assume fails() sets errno from BLORVEX_FAIL_ERRNO. A writer that loops on short counts therefore never sees a partial write followed by an error. Yet that sequence is the one that could leave half a file that looks finished. fwrite is already failed this way, so write() should follow it. The planned behaviour is this: on the chosen call, pass through n / 2 bytes, set errno to fail_errno, and return that count. Then remember the fd in a static `written_short`, and make the next write on it fail with fail_errno. When n < 2 there is no half worth writing, so that case keeps returning -1. If the real half-write itself fails, nothing is remembered.

File descriptor numbers get reused after close, so a bare fd match is not enough. The pending failure applies only while the fd still resolves to fail_path, and it clears once used. A test should check two things. First, saving the session with a write failure on the temporary file leaves the previous session intact and reports the error. Second, the half-written temporary is not renamed into place.